Variables and parameters holding a database or FITS description are called `spec` all over the writer, its header and the tests. That word is overloaded here, since a rendered field also carries a `spec`. Rename these to `desc` so that reading the code stops being ambiguous. Behaviour must not change.

The writer header declares encode_database and write_database with a `const DbSpec& spec` parameter, and its comment begins "Fails on a spec that cannot be written". The implementation uses `spec` throughout its validation: the band count above 8, the max_load range, usable_star, band depth, and pattern band and star id checks. The pattern-building loop uses it too. The test helpers that build a DbSpec or a FitsSpec use the same local name, so the name shows up in many unrelated places. I'm renaming the parameters and locals to `desc`, and the comment now reads "description". The type names DbSpec, BandSpec, PatternSpec and FitsSpec stay as they are, because renaming the types would reach far beyond a naming cleanup.

This is purely a rename. Every error message and check stays the same, and the parameter name in a declaration has no effect on callers. The fixture-writing program's main now reads `f.desc`, so the field fixture's member must be renamed to match. I still need to check its definition and any other users of it. No new test is needed. The existing encoding and hostile-input tests should build and pass unchanged.